The contract test for engine objects only checks that each misused object reports what is wrong and where. It never checks that a sprite used correctly actually draws. Without that, a regression in sprite placement could go unnoticed. The test should also confirm that a properly set-up image sprite is drawn with its picture centred on its position.

The test EveryObjectUsedAgainstItsContractSaysWhatAndWhere builds a closed screen and a stranger surface. For each object it expects an exact error message, such as the INDEX range error from MenuModule1::getButtonRec. Every case is a misuse, so a correct gnImageSprite is never exercised. I want one well-behaved case at the end, after the stranger surface is freed. It gives the misuse cases a positive counterpart in the same setup. I also shorten the test's two-line leading comment to one line, as the neighbouring test files are doing.

For the new case I reuse the 8×8 white back.bmp the test already writes. I give a gnImageSprite the screen, the image and pos {20,30}, then call show(). Centred on that point, the picture should cover x 16 to 23 and y 26 to 33. So I check white at both corner pixels and black just outside, at (15,26) and (24,33). That pins the half-size offset and rules out an off-by-one on either side.